Before writing text into the data file, which is kept in the ANSI code page, callers have no way to tell whether that text will survive. Characters the code page lacks quietly turn into '?' or U+FFFD and are lost on the next read. I need a way to ask, for a given text and optionally an explicit code page, whether the text comes back unchanged.

Right now `WideToMultiByte` and `MultiByteToWide` convert without complaint. A character missing from the target code page becomes '?', invalid bytes come back as U+FFFD, and a code page the system cannot convert gives '?' and U+FFFD for every non-ASCII unit. Looking for '?' in the output would be wrong, because a real question mark is legitimate text and must count as storable. Any best-fit substitution would also slip through that check. So I will do a round trip instead: encode with the code page, decode with the same one, and compare the result with the input. Only an exact match means the text is kept. This reuses the two existing functions, adds no new rules, and treats a lone surrogate as never storable, since it cannot come back as itself. The code page defaults to CP_ACP, and the header comment says so.

The test belongs in the 936 fixture, following what its comment describes. Chinese, pinyin vowels such as é and ü, Cyrillic and '?' should be storable. n with tilde, Ukrainian yi, a character beyond the basic plane and lone surrogates should not. Under 1252 the results flip: Spanish text and the euro sign pass, and Chinese fails. An unknown code page should accept only ASCII.